The PDF export tests can check that the text and metadata of an exported file are right. They cannot tell whether the syntax highlighting survived. A regression that prints every token in black would pass unnoticed. I want the test helper that reads PDFs through poppler to also say whether the first page shows real colour and not only greys. Then an export test can assert that syntax colours reach the PDF.

Today the PDF helper takes only a path. It runs pdftotext with -layout and pdfinfo on that path, keeps their standard output, and then throws the path away. So it can answer questions about text and info fields but nothing about appearance. To look at colour I need pixels. The simplest way is to rasterise the page with pdftoppm, since poppler's tools are already in use, and load the resulting PNG with QImage. Parsing the PDF's content streams for colour operators would be far more fragile. That means the class has to remember its path, so I'll store FPath and initialise it ahead of the text and info members.

I'll render only page 1 at 60 dpi. That is enough for coloured glyphs to show and keeps the work small. The output prefix sits next to the PDF, so the image lands in the test's own home. pdftoppm appends a page suffix to the prefix, which I expect to be "-1" here, but I should confirm how it pads page numbers. For each pixel I compare the largest and smallest of its red, green and blue. A spread over 40 counts as colour. That tolerance should keep anti-aliased grey or black text from giving a false positive. If rendering fails, the image is null and the answer is false, which fails the test rather than passing it. The export test should write C with a comment and a string long enough to render visibly, then assert that colour is present along with the text and title.